The AtomicFile constructor compares the last system error against the bare number 80 to detect an existing temp file and retry. Windows error codes should be named once and shared across the tool, core and platform code so these checks read clearly and cannot drift apart.

Right now AtomicFile tries a series of temporary names beside the target. It keeps going only when p_.GetLastError() returns 80, and the meaning of that number lives only in a trailing comment. The host platform layer turns errno into that same code, with EEXIST becoming 80, through its own literal numbers in Win32CodeForErrno. Core's IoErrorText switches on raw 2 to 5. Examine compares against raw 131. Every one of those spots has to agree on each value, and nothing enforces that.

I'm putting the codes in a single shared platform header and having every user include it. That beats keeping private constexprs in each file, which is what the host file does today. Here that means including platform/SystemErrors.h and comparing against platform::kErrorFileExists. The loop should behave exactly as it does now: keep retrying on an existing file, and stop on anything else. A test should pin down that an EEXIST collision still leads to the next name being tried, and that other failures still throw ToolError with kExitUnusable.